When all we have is a native window handle, such as one returned by a hit test like WindowFromPoint, there is no way to tell whether the window belongs to one of our windowed controls, or which control that is. Callers need a lookup that returns the owning TWinControl, or null for foreign windows such as a host application's. The answer must stay correct as handles are created, destroyed or simply forgotten. This matters for forms embedded in another host window, where our windows and the host's sit side by side.

Right now a TWinControl knows its own handle_, but nothing maps a handle back to its control. CreateHandle stores the handle from the platform. DestroyHandle clears handle_ before destroying the window, so later messages no longer reach the control. ForgetHandle drops handle_ without destroying anything. None of these leave a reverse index. I could find the owner by walking the control tree from each form, but that needs a list of roots, and it gets clumsy for a form reparented into a foreign host window. Storing a back-pointer in the platform window's user data would depend on a platform facility I'd still have to check exists.

So I'll keep a function-local static unordered_map from plat::WindowHandle to TWinControl*, used on the UI thread only. Making it a static inside a function avoids static-initialisation-order trouble. I register the handle right after CreateHandle succeeds. On the failure path the control stays windowless and nothing is registered. I erase the entry in DestroyHandle before calling DestroyWindow. I also erase it in ForgetHandle, because after that a stale entry would point at a control that no longer claims the window. A null handle returns null without a lookup. The free function FindControl also needs a declaration in the header, placed before the class with a forward declaration.

The test should use the existing scenario of a form moved to another host window. FindControl on the form's handle returns the form. A point hit-tested inside the host's own area returns null, and a point inside our form returns the form. After detaching, when the window is destroyed, the old handle maps to null.